Two things go wrong today. Saving settings rewrites the aliases in a way that does not respect the file as the user keeps it: comments, unknown keys and the section's place can be lost, or stale entries come back on load. Separately, a database with two DBID rows is accepted.

LoadAliases reads Name0/File0, Name1/File1 and so on, stopping at the first empty or missing name. Saving has to mirror that: write the current list from 0 in list order, then remove the numbered keys beyond it. Otherwise a list that shrank from three to two keeps Name2/File2, and the next load brings it back. I add a static SaveAliases next to LoadAliases. It edits the Aliases section in place rather than erasing and rewriting it, so comments, keys such as Примечание, and the section's position survive. Name02 is probably not one of the list's numbered keys and should stay. The test should compare the whole file before and after a save, and only the changed values may differ.

FDBIdRead today reflects the last DBID row read. Two DBID rows would pass the check, with one identity shown while new rows are probably stamped with the other. LoadDBSysVar should count the DBID rows and accept exactly one that has a value. I also reword the member comment to match, and a twoIds test database should be refused.